When the system cannot create a worker thread, for example because there are too many threads or no memory for a new stack, starting a worker through AfxBeginThread lets the failure escape. The registry also keeps counting a thread that never exists, so waiting for all workers at the end of the program stalls until the timeout. A refused start should instead be reported plainly to the caller: nothing runs, and the live count stays exactly what it was. That way the program can still shut down promptly, and callers that track their own threads can treat the refused one as already ended.

Right now AfxBeginThread allocates a CWinThread with plain new, then takes the registry mutex, increments r.live and hands out an id. After that it constructs a std::thread and detaches it. Only the thread body's own epilogue deletes the handle, decrements live and notifies ended. If the std::thread constructor throws std::system_error, that epilogue never runs. The handle leaks, live stays one too high, and the exception goes to the caller. WaitAll then waits out its whole timeout for a worker that will never end. A bad_alloc from new escapes the same way, although in that case nothing has been counted yet.

I want to keep the order of counting before starting. The worker must already be counted when it runs, or it could decrement before the increment. So I'll undo the count when the start fails. I'll wrap the construction and detach in a try. On std::system_error I print a line to stderr, delete the handle, decrement live and notify ended under the mutex so any waiter re-checks, then return nullptr. The bad_alloc case can simply return nullptr, because it happens before the increment. Returning null rather than rethrowing matches the MFC convention, so the header comment needs to say that a null result means proc never runs and the thread is not counted. Callers that count their own workers probably need a look to be sure they handle null.

A real failure is hard to trigger in-process, so I'll add a test-only hook: an atomic count of starts that should fail. Each pending failure throws the same resource_unavailable_try_again system_error just before the thread is built, so it goes through the real recovery path. The check is a load followed by fetch_sub. That keeps the common path to a single read, and the counter only goes below zero if concurrent starts race on the last pending failure. Tests set it deliberately, so that's acceptable.

The first test starts a sleeping worker and then arranges two failures. Both calls must return null, and LiveCount must be exactly 1 so the other worker's count is left intact. The next start has to succeed, WaitAll has to finish, and the run counter has to show one run. The second test uses a real refusal in a death-test child. It reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus 2048 KiB, so the new stack cannot be mapped. The child then exits 0 only if the start is refused, nothing is live, and WaitAll returns within 100 ms. If VmSize or setrlimit fails, the child exits 2. Sanitizers need address space of their own, so the test is skipped under them.